The run header's "started by ..." line is built by a private switch inside the log file code. It cannot be reached from anywhere else, and it sits apart from the other log texts. Make this start-reason text available as a shared log text, next to the other entry texts, so other code and tests can produce exactly the same line. The header output must not change.

Today `cLog::InitLines` calls a file-local `ReasonLine(reason)`, which switches over 0 to 6. Each case returns a fixed `QStringLiteral`, and the default returns an empty `QString`. Case 2 is the odd one: it fills `%1` with `ExpandVariables(Parameters.AppName)`, so the text depends on global parameters. That is why it cannot simply move beside the other log-entry tables. I plan to put the seven strings in a table indexed by the reason, with a comment tying it to `cRunReason`. A new `StartReasonText(reason, appName)` takes the app name as an argument instead of reading `Parameters` itself. It returns an empty string when the reason is outside the table, and it calls `arg` only for reason 2. That keeps the switch's default behaviour, and the other lines never have a stray `%1` substitution.

In `InitLines` I pass the expanded app name only when the reason is 2, so `ExpandVariables` is not evaluated for every run. The existing check that skips an empty line stays as it is. I also declare the function in the shared header. Tests should pin each reason's exact text, reason 2 with an app name substituted, and an empty result for reason 7 and above.